Many unit tests assert on the exact wording of diagnostic log lines, such as "width:640 != 1280, height:480 != 720" or "JPEG announces 1280x720, ... rejected." These tests break whenever a log message is reworded, even when behaviour is unchanged. The tests should check behaviour (counters, return values, buffers) and no longer depend on log text.

In the RGB decode tests, two cases pin down behaviour through counters and state, and then also check for exact log strings captured by m_home. The first is the resolution mismatch, checked through GetResolutionMismatchCount and RGBIsReady. The second is the oversized JPEG, checked through GetOversizedJpegCount and a buffer left at 0xAB. The log checks add nothing that those counters don't already prove. They also tie the suite to message text, including typos. The same pattern runs through the socket, frame pool, depth range and ToF decode tests, so I am removing these assertions across those suites together.

I am keeping every behavioural expectation in these RGB cases as it is. For the mismatch case, that means the count reaching 1 and RGBIsReady being false. For the oversized case, it means the count going up by one and the output buffer staying untouched. I am not switching to looser substring matches, because that would still couple the tests to the wording. Once the Logged calls are gone, the m_home or LoggedHome fixtures may be left unused in places. I still need to check whether they stay, for example to keep the log quiet, or can go.